The Advanced page of the preferences window gives no way to choose how many files a run converts at once, although the setting is stored and a run uses it. The Keep Subfolders option is also filled and saved but kept hidden, on the grounds that single-file runs have no subfolders. Now that a folder typed into the input field can be converted, users need to see and change both. The page should let them set a fixed number of parallel conversions or leave the choice to the program, shown as "Auto".

Today AdvancedPage builds rows for the timestamp rule, folder history, history length, Keep Metadata and Keep Subfolders. The constructor hides keepSubfolders_ with a comment saying single-file runs have no subfolders. Fill and Store still carry it, so its value survives but can never be changed. Nothing on the page touches s.advanced.parallelConversions, even though a value of 0 already means "one per core, fewer when memory is short". Folder runs that write into matching subfolders make both settings matter. So I stop hiding Keep Subfolders and add a "Parallel Conversions" SliderRow at position 7.

For the range I use the existing kMaxParallelConversions, which is 64, instead of writing another number. That constant sits in the header for the automatic count, and the page should not need that header. I move it into the engine's conversion header next to FileResult and include engine/convert.h from the page. The lower bound is 0, not 1, because 0 is the meaningful "let the program choose" value. I also set the box's minimum to 0 directly so the row's own setup cannot raise it. Then I give the box the special value text PrefText("Auto"). A spin box shows that text only at its minimum, which is why the minimum has to be exactly 0.

Fill copies parallelConversions into the row and Store writes parallel_.Value() back, matching how the other rows are handled. The header also needs the new parallel_ member. For tests, I want a folder run that sets parallelConversions to 2 and converts photographs in a nested tree. It should check that the report says 2 of 2 and that each output lands in the matching subfolder of the output folder.